When a batch action throws something that is not a standard exception, the batch run has no handler for it. Nothing reaches the batch log, which should be saved even when a step fails. Unknown failures should be logged as errors and should stop the run.

Today `Batch::Run` wraps each switch's action in a try block that catches standard exceptions. It writes the stamp, the item and `e.what()` to `state.FLog`, then breaks out of the loop so the rest of the run is given up. Anything else that gets thrown, such as an int, is not handled there. It probably escapes `Run` entirely, so the log is never saved. I'll add a catch-all after the `std::exception` handler. It uses the same format with the text "unknown error" and breaks the same way. That means everything after the loop, like the `FBatchMode` reset and saving the log, still runs. A more elaborate approach would be to try to turn the thrown value into text, but there's nothing meaningful to print.

For the test, I'll make the fake program throw 42 on "-dup" when `FailOn` is "odd", then run "-dup -reg". The saved log should contain ": -dup: unknown error\r\n", and `program.Ran` should be only "-dup". That shows the run stopped before "-reg".